Today the ElevenLabs text-to-speech engine takes in a response body of any length. A misbehaving or hostile endpoint that streams without end can grow memory until the process fails. Error replies also go into the error text whole, however long. Audio bodies should stop at a sensible limit and give a clear "response body exceeds …" error. Error bodies should be cut to a readable length that says how much was dropped. The limit must be adjustable so tests can use a small one.

Right now the HTTP client's body callback appends every chunk to the exchange's string with no bound, and the ElevenLabs engine formats any non-2xx body straight into its error after utf8_lossy. An endless 200 reply therefore never finishes and just grows, and a large 500 page ends up whole in logs. The client owns the transfer, so that is where the cap belongs. I'll carry a max_body on each Request. When the next chunk would pass it, the callback sets a flag and returns 0, which makes curl end the transfer and drop that connection. The client then reports the status it received, the partial body, and a body_error reading "response body exceeds" followed by the limit, such as "1 MiB" (or KiB, or bytes). I chose a per-request limit over one client-wide value because the translator and the TTS engine need different limits.

For ElevenLabs I'll add kElevenLabsMaxBody at 32 MiB, which is more than eleven minutes of 24 kHz 16-bit mono, and a max_body field on ElevenLabsEndpoint that tests can lower. The engine stores it and passes it into each request. The existing 2xx path already adds the "failed to read ElevenLabs audio response" context to a body_error. In the non-2xx path a broken-off body already counts as empty, so an endless 503 yields an empty message. Long error bodies go through shorten_outside_text. Every Request construction elsewhere also needs the new field.

The test should check three cases. An endless 200 with a 1 MiB limit must give the exact "exceeds 1 MiB" message. An endless 503 must end with an empty body text. A 5000-byte 500 page must keep 4096 bytes followed by "… (904 bytes cut)".